Scenes with thousands of bodies must keep working as more bodies are added. When the broad phase fills up and has to grow, every pair it already tracks, with its contacts, has to come through intact. Otherwise a block standing on the ground or on another block falls through.

The header comment lists the Bullet internals this code leans on. For the broad phase it still describes btDbvtBroadphase: setAabb is virtual, and btDbvtProxy::m_aabbMin/Max hold the box the tree was last given. Once the broad phase is a bt32BitAxisSweep3, those facts stop applying and different ones matter. A handle's m_aabbMin/Max hold the box setAabb last gave it, but createProxy leaves them unset, so a fresh proxy needs a setAabb before its box can be trusted.

Rebuilding a full sweep twice as large depends on walking it. While it is full, handles 1 up to its capacity are all in use, and each holds its collision object as m_clientObject. That lets me recover every body without a separate list. Handle 0 is probably a sentinel, so the walk starts at 1. When the old pairs are dropped, cleanOverlappingPair frees each pair's test and manifold, and the new sweep then finds the pairs again. The comment should record these three assumptions.

The test should push past the 4096 capacity after the scene has settled: 4000 blocks, then 1000 more, then one dropped onto the first. Every block should stay at 0.2 m and the dropped one at 0.6 m, within 2 mm. A lost pair would let a block sink by metres, so it would show up clearly.